The check that finds which tags each value would reach sometimes gives up and reports nothing for a real job. When a job's listing runs long, for example the job the window builds once the photo export's side files are chosen as the date source and the caption's Auto-fill is ticked, ExifTool's single error line about the missing file lands inside one of the listing's lines, and the whole result is thrown away. The tag command should produce a clean listing on its own, whatever ran before it, so the clash between the file name and the side file's description is still caught.

Right now the tag command passes "-q -q -v3". Whether its standard output comes out line by line depends on something else: the warning command carries "-v0" only so that ExifTool writes each line at once from then on, and the tag command, run afterwards in the same ExifTool, benefits. If the tag command runs in an ExifTool started for it alone, and its listing is longer than one block, ExifTool holds its output back in blocks. Meanwhile it writes the file-not-found error immediately, so that error ends up in the middle of a listing line. tagsPerValue spots "Error: " past the start of a line and returns nullopt, and the clash goes unreported. The window's job with creation dates on lists far more than one block, which is exactly the case that fails.

My plan is to make the tag command take care of this itself. It passes "-v0", which switches ExifTool to writing each line at once, and requests verbose level 3 from the library through "-api Verbose=3" rather than "-v3". I am avoiding "-v3" beside "-v0" because the later option would probably just set the level again, and it seems to be the "-v0" setting that turns on immediate writing. That needs a check against ExifTool. With the tag command self-contained, the warning command can drop its "-v0" and keep only "-q". The guard in tagsPerValue stays as it is; only its comment changes, because it now catches a failure that should not happen rather than an expected one. I also need to update the comment in the file that describes the two commands, so it talks about verbose level 3 and not "-v3".

For the test, I want the XPSubject clash case to use the job the window actually builds (the date popup set to the side-file row and Auto-fill ticked) rather than a hand-set job. That way the long listing is produced and the test confirms the clash is still reported.